The low-level unit tests have grown past what they should carry. Some of them pin exact call patterns or numeric details that broader tests are meant to protect. In the graphics recorder tests, the check on when viewport drawing runs is one of these and should go. The aim is a smaller, easier-to-maintain suite that still guards the behaviour users depend on, without tests that break on internal changes.

Today the recorder test file has a case for viewport drawing. It builds a scripted drawable whose viewport callback draws a segment ten pixels long. It checks that with the default world draw the callback is never called, and that it runs once after world draw is set to return false. It also checks that, for a view of height 4.0, the one recorded primitive ends at (2.5, 0, 0). That ties the test to how the recorder asks the viewport for its pixels-per-unit value and to the exact way world draw and viewport draw are sequenced. It is the same kind of narrow test being trimmed from the matrix, Text and command-registration suites, while the justification test is being widened to cover more orientations plus an MText.

I will delete the case outright rather than loosen its numbers, since a weaker version would still pin the call order. The neighbouring tests for attributes, skipped invisible drawables and the model transform stack stay as they are. I still need to check whether anything else exercises the viewport-draw path. I also need to see whether the scripted drawable's viewport hook, or includes used only by this case, become unused and should be tidied up. Nothing new needs testing. The remaining suite just has to build and pass.